The Qt build of Quillmere's main window has no way to export the logbook as a workbook. Its window menu offers Open Logbook and Flight Report, but nothing writes the logbook to a spreadsheet file. The Win32 build is gaining an Export Workbook command, and the Qt window should match it. The command should appear in the window menu as "Export &Workbook..." after Flight Report, be greyed when no logbook has been read, ask where to save, and use the planes and airports as last sorted.

Right now the Qt dialog's CreateWindowMenu adds Open Logbook and Flight Report, with the report item enabled only when m_logbook.Shown().read is set. OnSysCommand sends kFlightReportCommand to OnFlightReport, and the report keeps its platform in m_reportPlatform, which SetReportPlatform can replace. The workbook command needs the same shape. I add OnExportWorkbook, which returns at once without a read logbook, so a stray command does nothing. Otherwise it holds a BusyScope and creates a QtWorkbookPlatform on first use unless a test has set one through SetWorkbookPlatform. It then calls ExportWorkbook with the shown path, LastListOrders(ProgramSortState()) and Settings().

I place the menu item directly after Flight Report and give it the same enabled condition. I also add a kExportWorkbookCommand case in OnSysCommand, because the lists' right-click menus send commands by number. The number 0x0050 and the item text live in the shared window-command header, so the Qt and Win32 sides stay in step. The Win32 static_assert checks IDM_EXPORTWORKBOOK against that number. The list menus built from that shared table probably pick up the new command too, which still needs a look. The header declares the new member and methods and includes workbookcommand.h, and this file includes workbookmenu.h, probably for QtWorkbookPlatform.

A Qt test should check that the window menu lists Export Workbook after Flight Report and greys it without a read logbook. It should also check that with a scripted platform the command proposes a path, writes the file and records it in settings. Finally, with no logbook read, the command should ask nothing.